The multimedia panel is bound to the main window class. It includes the window's header, holds a reference to the whole form, and reaches into its public fields: RadioMode, MMInfoText, the fraMM mini bar, the WMP player, the mnuMultimedia menu item and OpenPanel. Because of this the panel cannot be built or tested apart from the window, and any change to the window's layout can break it. The panel should depend only on what it actually uses: a way to reach the player and open or query panels, its own music state, and the widget where the mini bar lives.

Today MultimediaPanel takes a frmNRV_SLV3& and keeps it as owner_. Every interaction goes through that reference. player() dereferences owner_.WMP. The station and file handlers write owner_.RadioMode. The mini bar clicks write owner_.MMInfoText or call owner_.OpenPanel(5). The constructor builds the mini bar's picture boxes on owner_.fraMM. tmrMM_Timer shows or hides owner_.fraMM based on whether owner_.mnuMultimedia is checked. The header is pulled in only to reach those few members, and the panel ends up knowing the window's menu and control names.

The window is getting a PanelHost interface in ui/PanelHost.h. It covers platform(), app(), forumPane(), player(), isPanelOpen(n), hostWindow() and OpenPanel(n), and frmNRV_SLV3 implements it. The window also groups the loose variables it shared with panels into per-subsystem structs: ComposerVars, EmoVars and MusicVars. The composer and emoticon panels are moving to the same shape, a host plus their own vars. I'll give MultimediaPanel that form as well: PanelHost& host, MusicVars& vars, a QWidget* miniBar, and the parent. The mini bar is a plain widget the window owns in its toolbar row, so passing it in directly is simpler than adding a getter for it to the host interface. I'll document the parameter in the header.

The one translation that needs thought is the mini bar visibility test. It used to read mnuMultimedia->isChecked(). Now it becomes host_.isPanelOpen(5), the same index imgNota_Click already uses when it opens the panel. I chose this over exposing the menu action through the host, because the panel only cares whether its own panel is open, not how the window records that. The equivalence depends on isPanelOpen(5) matching the menu's checked state. The window has PanelOpen and MarkPanelMenu, so it probably tracks both together, but I need to check the implementation so the bar doesn't flicker or stay hidden after a close. The other branch still hides fraMM_ only when chkMusic is unchecked, and that is unchanged.

The panel's local qs helper takes a std::string. The emoticon panel has its own string_view variant. Both move to a shared slv::qs in platform/Strings.h, pulled in with a using declaration so call sites stay as they are. I also need to confirm that the shared version accepts what listeningText and kSilence return.

While I'm in the mini bar code, the picture boxes should not resize themselves to their pictures. The bar lays them out at fixed lefts on a fixed row, so each box gets setAutoSize(false) before setPressedLook. The emoticon panel's OK box gets the same treatment.

On the window side, the construction site must pass *this, musicVars and fraMM. Anything elsewhere that read RadioMode or MMInfoText on the window must switch to musicVars. The composer's connectEditMenu is gone because the panel can no longer see the menu actions, so the window needs a connectPanels() that wires them. A test worth writing would use a fake PanelHost with a stub player and a plain widget as the mini bar. It should check that choosing a station sets vars.RadioMode true and a file sets it false. It should check that imgStop clears MMInfoText. It should also check that the timer hides the bar when the fake reports panel 5 open and shows it when closed while music is playing.